The PageWindow interface and the concrete page window each carry two copies of the same operations. fireBrickEvent takes an extra page argument, and createWindow and loadPage sit next to createWnd and loadPage. The concrete window only forwards between these pairs, converting strings and casting types on the way. I want one set of operations on the interface that the window implements directly. A brick that needs a nested page's runner should ask that page for it, instead of passing the page as an argument. This removes the forwarding layer and the dynamic_cast.

Today PageWindow::fireBrickEvent takes an event name, a target and a PageWindow* page. CwndSCADA implements it by building a std::string, dynamic_casting the page to CwndSCADA, and calling its own const char* fireBrickEvent on that window, or on this one when the cast fails. createWindow forwards to createWnd. loadPage(string_view, YUB_Container*) turns an empty string into null and casts the context to YUB_IEntry* before calling the real loadPage. All of these are thin adapters around methods that already exist.

I will make the interface match the real signatures. fireBrickEvent becomes (string_view, YUB_IEntry*) and always runs in the receiving window's runner. A brick that fires a nested page's "onLoad" calls fireBrickEvent on the inner page it holds, and that page uses its own runner. That replaces the dynamic_cast selection, so those brick call sites probably need updating. createWindow becomes createWnd. loadPage takes a const char* that may be null for an empty page, plus a YUB_IEntry* context whose entries are copied. CwndSCADA's existing methods then simply gain override. Its fireBrickEvent now takes a string_view, checks eventName.empty() where it used to check for null, and builds the C string internally.

FakePageWindow has to follow these changes. It should record `this` as the page for a fired event and map a null file to an empty name. Tests should confirm that an event sent to an inner page is recorded against that page and not the outer one. They should also confirm that loadPage(nullptr, …) records an empty page file and that the context flag is still reported.